When a program is linked with lld, the crash report can name the wrong place for the fault. lld lets a read-only segment and the code segment share a file page. The code's mapping in /proc/self/maps then falls inside the file range of two program headers. The load bias comes from whichever segment matches first, which can be the read-only one, so the section and offset in the report do not lead back to the faulting function. Reports for lld-linked binaries should locate code correctly, the same as they already do for other linkers.

Today `LoadBias` walks the program headers and returns the bias from the first segment whose file range holds the mapping's file offset. With lld's layout, a read-only segment and the executable segment can cover the same file page. For the code mapping, the first match may be the read-only segment. That segment's p_vaddr − p_offset differs from the code segment's, so the bias is wrong and `FindSection` is given a bad link-time address. The permissions of the mapping settle which segment it is. I plan to parse the x bit in `CProcMaps::ParseLine` into a new `executable` field, carry it through `ScanState` to `LoadBias`, and change the loop. It should keep the last matching segment as a fallback and return at once when the mapping is executable and the segment has PF_X. Picking the segment by address is not possible, because the bias is the very thing we are trying to find. Non-executable mappings fall back to the last match. I also plan to take the page size once at load into a global, rather than calling sysconf from inside the signal path.

For testing, I want the ProcMaps parse test to check `executable` on an r-x line and on an rw- line. For the end-to-end check, I plan to build the crasher a second time with lld when the build offers it (guarded by `ZYKSEH_CRASHER_LLD`), crash it with segv, and check two things in the report: the module is the program itself, and addr2line at the section address plus offset resolves to CrashBySegv.

The existing crash test already has logic that turns a report into a function name: look up the section address, check that the bias is page-aligned, then call addr2line. I plan to move that into a helper, so the new test and the existing one share it. Because the helper returns a value, it has to report a missing section with ADD_FAILURE and not ASSERT.